Double-clicking an emergency button must still call only once. That guard should work the same way it does for the other buttons: a held click should never reach the button, move focus or press anything. Keyboard presses must never be swallowed as part of a run of clicks.

Today EmergencyBar keeps its own QHash of MBClickRun, one per EmergencyAction::Case. tap() shows the note, moves focus to OK, and only then asks m_presses whether this press continues a run; if so it returns before action.perform(). So a repeated click still reaches the button, still changes the note and still moves focus. Because tap() runs for every press, a key press that lands within the double-click interval would also be dropped. MBClickRun is being reworked so that holdMouse() takes any QWidget, with a run of its own when none is given. A held left press then never reaches the widget, and keys press as ever. That makes the bar's private bookkeeping redundant and slightly wrong.

I'll drop m_presses, the QHash and the MBClickRun include from the header. tap() becomes "note, focus OK, perform", and its comment says only that. Each emergency button is then probably registered with MBClickRun::holdMouse in the bar's source, where the buttons are built, so each keeps its own run. Whether EmergencyButton was kept off holdMouse before because it is not a QAbstractButton still needs a look. Tests should pin three things. A double-click or a quick run of clicks on one button performs once. Calling tap() twice performs twice. A click on a different button is not held by another button's run.